The command-line tool's --pacing option only accepts real-time or fast for the in-process virtual camera. With fast pacing the camera makes frames whether or not they are taken, so a slow consumer wastes work on frames that are skipped. Users want a third pacing, as-taken: frames come as fast as the application takes them, and none is made for nothing. The help text should describe it.

Today ApplyGeneral accepts only "fast" and "real-time" for kPacing and stores the choice in the boolean options->fastPacing. Session::AdoptAttached then calls TavlinVcam_SetPacing with TAVLIN_VCAM_PACING_FAST only when that flag is set. A bool cannot carry a third mode. The vcam header gains TAVLIN_VCAM_PACING_AS_TAKEN, and TavlinVcam_SetPacing learns to accept it and to turn off the camera's frame clock. So I replace fastPacing with an optional pacing code. It stays unset, meaning the camera's own real-time default, unless the user names one. AdoptAttached then forwards *options_.pacing when it is set. Mapping each string straight to its constant keeps the parser plain, and any other value still fails with "bad pacing".

Apart from the parser, the Options struct and AdoptAttached need the update. The help line grows to name as-taken and to explain it. A camera the daemon serves gets fast pacing in place of as-taken, so the option matters only for in-process cameras. The checks that matter are that "as-taken" parses to the new constant and that an unknown value is still rejected.